A station network that straddles the 180° meridian, or straddles 0° with longitudes written in 0..360 or in a mix of conventions, places the local frame's origin far from the stations. The result is wrong grids and wrong locations. Such a network should find the same events as an unmoved one, and the grid check should use the same frame as location.

Today checkGrid builds its Cartesian origin by taking the min and max of the station longitudes and latitudes and using their midpoint. Querl::create has a copy of the same loop. For stations at 179 and −179 the midpoint lands near 0°, a half turn away from the network, so every flat-earth offset is huge. The same thing happens for a mix of 0..360 and signed longitudes near 0°.

Cartesian now takes longitude differences the short way round and carries a longitude convention. What remains is to pick a centre and convention that respect the cut. I am putting that in one shared helper, stationFrame, which both checkGrid and create call. That way the grid check can never drift from the frame used for location. Patching the midpoint arithmetic in two places would leave them free to disagree.

The helper still needs care at the edges. It has to choose the short arc over the stations' longitudes, and it has to pick the convention the stations are written in. An empty list is already handled: checkGrid returns early before the frame is built. With the min/max loop gone, checkGrid's own `big` limit stays only for the Position bounds.

The test should shift the example network across 180° and across 0°, with longitudes written in mixed conventions. It should then check that the events, picks and epicentres match the unmoved run. The expected longitudes lie inside [westEnd, westEnd+360].